When I browse for an image file, the form only puts the path in the image field. Nothing tells me whether the file is a valid image or what it holds. Choosing an image should check it at once and write its programming statistics (byte count, sections found) into the output memo. The memo should also be clearable so each new flash begins with fresh output.

Right now BrowseImageFileBtnClick asks the file-dialog seam and, when the answer is ok, sets imageEdit_ to the path and stops there. Statistics only show up later, during programFlash. The form talks to the flasher through an interface with programFlash and setOptions. I'll give that interface a showImageStatistics hook with an empty default body, so other flashers keep working without changes. The core flasher can then scan the image and print the statistics block through the programmer it already uses. The form just calls flasher_.showImageStatistics(a.path) inside the ok branch. A cancelled dialog does nothing, as it does today.

The procedures also need a way to clear the output, to support "Clear Output on new program". I'll add clearMemo to the window interface, with an empty default, and override it in the form to call output_->clear(). The test should click Browse with a faked file answer and check three things. The edit holds the path. The memo contains the "Programming Statistics for [...]" header, the byte count and the found section. After Start Update, the memo begins with that header.